The crossover plugin produces infinite and then NaN band outputs at a 22050 Hz sample rate with ordinary finite parameters. Split frequencies can reach 20 kHz, above Nyquist there. It should give finite output at any supported sample rate, and then it no longer needs to be listed as a known defect.

The known-defects table lists crossover under "finite parameters" and "finite parameters, second seed", both for infinite and NaN band outputs at 22050 Hz. The cause is in the biquad coefficient design. angle_of turns frequency / sample_rate straight into w0. When a split frequency of up to 20 kHz passes Nyquist at 11.025 kHz, the sine of the angle goes negative, alpha flips sign and the sections become unstable. I fix the design, not the parameter range. Capping the relative frequency at 0.49 of the sample rate inside angle_of covers every band filter that computes its angle there, and crossovers above the cap are designed just below Nyquist.

Once that fix is in, both crossover entries in known_defects can go, so the existing finite-parameter tests run against crossover again with both seeds. Those runs should show finite outputs at 22050 Hz. A focused test could also check that a 20 kHz split at 22050 Hz stays bounded over a long run. Higher sample rates are unaffected wherever the ratio stays under 0.49.